The test for a map set with a missing picture only checks that composing the map and showing the satellite-centred view do not fail. Nothing confirms that the view stays usable: full size, centred on the satellite, with the satellite cross still drawn over the black pictures.

The test LoadMapSet.MissingPictureIsNamedAndTheMapStaysUsable already checks that the canvas is 600 by 300. It then calls ComposeMap and ShowMapView(TMapCentre::Satellite), but it stops there. A regression in the fallback for a missing picture could therefore pass unnoticed, whether the view came out empty, off centre, or without the satellite marker. I want the test to pin down what "stays usable" means. First, View() must have the canvas size, and this is an ASSERT because the pixel reads that follow depend on it. Second, SatellitePoint() must equal MapPoint(10.0, 10.0). Third, a corner pixel such as (5, 5) must be black with the alpha masked off, which shows the missing pictures really render as black.

For the cross, I won't rely on one exact pixel, because line width and rounding could shift it. Instead I scan an 11 by 11 window at x = 300, the horizontal centre of the view, and at the satellite's y, and I require at least one non-black pixel there. This probably also assumes that centring moves only the x-axis. That needs a look if the centring behaviour changes.